A long scheduling run stays slow because it probably pays for a yield at every step. Meanwhile typing, clicks and shortcuts made during a yield reach the window, so an edit can join the run's transaction. Runs should yield about every 30 ms and let only Cancel through.

The run calls yield() on its host to let the window messages run, so Cancel can be pressed. A run now measures the time since its last yield, on a clock the interface provides, and yields once yieldIntervalMs has passed, at the next point where it can. Its default is 30 ms. WidgetScheduleHost should state that value itself rather than rely on the default, and a test needs a way to lower it. A per-instance member would be awkward because the host is probably built inside the code that starts a run, where a test cannot reach it. So I keep one static value behind interval(), holding 30 unless changed, and expose setYieldInterval(). Setting 0 makes every yield point yield, which lets a test meet the run at its first chance. The clock stays the interface's steady_clock default.

The yield itself also has to filter input so that only the Cancel action or button gets through. That work belongs in the implementation file, which still needs a look. A widget test should post key presses, shortcut events and mouse clicks on both Cancel and Save, then call yield() and check that only Cancel's triggered and clicked signals fire. It should then confirm that everything arrives again on an ordinary processEvents. Engine tests should use a fake clock and check that the longest stretch between yields stays bounded. They should also check that the written rows are the same whatever the interval is.